The test-fixture helpers that build the default internet-cafe scenario name their internal seed-data structs with a "Spec" suffix: UnitSpec, RoomSpec, SwitchSpec, LightRoomSpec and ComputerSpec. In a test codebase "spec" reads like a test specification or an expected-behaviour description, not plain seed data, which confuses people reading the fixture code. The wanted outcome is for these structs to follow the file's existing "Fixture" naming, like CafeFixture, so it is obvious they are fixture input records. Behaviour and the data they hold must not change.

The file builds a CafeFixture in DefaultCafe() from several static tables. acRooms() returns a vector of room records, each with a number, a name, climate units, machine names and rules. lightRooms() returns light-room records holding switches. computers() returns computer records that bind a name and IP to an AC room and a light room. All of these records are plain aggregates in an anonymous namespace, named UnitSpec, RoomSpec, SwitchSpec, LightRoomSpec and ComputerSpec. DefaultCafe loops over them to fill the rooms and devices JSON, the deviceToRoom and machineToRoom maps, the light-room array, and the AC, light and IP binding objects.

The only problem is the naming. The top-level product is called CafeFixture, while its building blocks carry "Spec", which in test code suggests a behaviour specification or expectation. I want the records to read as what they are, pieces of fixture data. So I am giving each one the same stem with the suffix "Fixture": UnitFixture, RoomFixture, SwitchFixture, LightRoomFixture and ComputerFixture.

I also thought about dropping the suffix entirely, leaving Unit, Room, Switch and so on. Those bare names are generic enough to clash with or shadow real domain types elsewhere in the project, even inside an anonymous namespace, and a reader would have to check which "Room" is meant. Matching CafeFixture keeps the file consistent.

Because the structs sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays local. Inside the file I still have to update every use: the member types std::vector<UnitFixture> in the room record and std::vector<SwitchFixture> in the light-room record, the return types of acRooms(), lightRooms() and computers(), and the const-reference loop variables in DefaultCafe. Field names, field order and the brace-initialised data tables stay exactly as they are, so aggregate initialisation keeps working. The one thing to confirm is that no existing identifier in scope is already called RoomFixture or a similar new name, since that would clash. I should check for that before renaming.

No new test is needed, because behaviour doesn't change. The existing tests that use DefaultCafe() should compile and pass unchanged, and that is the check: the same devices, room mappings and bindings come out. A clean build is the main check that no old name is left anywhere.